When the chosen printer is stopped (out of paper, or paused by its administrator), a print run hands it each file anyway. The jobs pile up silently and the user is never told why nothing comes out. The run should hold each file until the printer is started again, and say on the progress bar, including for screen readers, that it is waiting and why.

Today nextFile() calls startFile() straight away, so the text printer gets every file whatever state the queue is in. I want a check in between. If no printer was chosen, I keep the old path, because the text printer prints on the default. Otherwise I ask the printer service for the queue's state through a callback-based askState. If there is no answer, or the printer is not stopped, the file starts, and a server that does not answer stays the text printer's problem to report. If it is stopped, the run goes to the Waiting phase and puts a waitingCaption on the progress bar and its accessible description. Then it asks again after StoppedPrinterLookMilliseconds on the clock. I poll rather than subscribe to queue events because the Clock service already gives testable timing.

The asynchronous answers need guarding. Each ask bumps m_generation, and both the answer and the timer drop out if the generation has moved, for example after a stop. The phase becomes Asking only if it is not already Waiting, so a re-ask does not hide that the run is waiting. The fake printers need state maps, a log of asks and a down switch. Tests should pin down: waiting on a stopped printer, stopping while waiting, going ahead when the state cannot be read, and the wording for each stopped reason.